The gamepad scenario for the real Windows menu repeats ground that other suites already cover. After the Turtles dialog it walks Right to Help, opens the Quick Help dialog with south, closes it with east and walks back with Left. That is a focus-and-dialog round trip which doesn't depend on the Windows input path. Each behaviour should be pinned in one place, so the scenario should keep only what only it can show, while still building cleanly and running in the same order as now.

Right now `script()` drives the menu with XInput buttons and waits on conditions after each press. After east closes the Turtles dialog, it presses right to send `PLAYDECK:S-Tab` and waits on `focusOn("&Help")`. It then presses south to bring up "Quick Help", east to close it until `backOnMenu("hlpfrm")` holds, and left to send `PLAYDECK:Tab` back to a focus with empty text. None of this checks anything about pads as such. Moving focus and opening and closing a dialog is the same runtime behaviour the other suites exercise. The Qt-side scenarios are being trimmed along the same lines, so keeping the Help walk here would leave duplicate coverage in the slowest and most fragile place.

I'll drop those four presses and the comment above them. That leaves `focusOn` with no callers, so it goes too, and `left` and `right` fall out of the button constants because nothing presses them any more. I'm keeping `up`, `down`, `south`, `east` and `start`, since the earlier two-pad Enter-then-Down step and the later "another program in front" step still use them. I could leave the helper and constants in place for later use, but unused locals and lambdas only invite warnings and suggest coverage that isn't there.

The edge case is ordering. The step after the cut expects the menu in front, with south and down stuck until released. `backOnMenu("turtles")` already leaves the menu in front, so removing the Help round trip shouldn't change that starting state, though one run should confirm it. I still need to check that the remaining coverage opens and closes Help from a pad somewhere. The Qt scenario still walks Right to Help but no longer opens it, so that coverage probably lives in the headless scenarios.